Several calculator dialogs each repeat the same startup-timer code. It counts ticks, asks the user to enter a price on the first tick if none is set, and stops the timer. We want that first-tick behaviour kept in one shared place so the dialogs cannot drift apart.

Today CZaehlerdatenDlg::OnStartupTimer calls UpdateData(true). It then increments s_nTimerTicks, and only when the counter equals 1 does it show the price-request MessageBox if m_strPrice is empty, then kill kStartupTimer. CKostenVergleichDlg and CEinzelnVerbrauchDlg carry the same block with their own m_nTimerTicks. I am adding a helper on platform::Dialog, RunOnFirstTick. It takes the timer id, a reference to the caller's counter, and a callback. It returns unless the incremented counter is 1, then runs the check and kills the timer. Passing the counter by reference lets each dialog keep its own storage, whether that is a static s_nTimerTicks here or a member elsewhere.

The order of steps stays the same. UpdateData(true) still runs on every startup tick before the helper. The timer is still killed after the message box, and it is killed even when the price is set. Calling the base OnTimer also stays unchanged. A test should check three things: the message appears only on the first tick and only when the price is empty, later ticks do nothing, and KillTimer runs exactly once.